The check box can't be toggled from the keyboard: Space on the focused box does nothing. Its access key flips the value without raising Click, without taking focus and even when the box is disabled. Space and the access key should act exactly like a mouse click, so keyboard users get the same value changes and events.

Today the check box header describes toggling only on mouse-button release. The source wires the hot key straight to ToggleValue with no enabled check, no focus and no Click event. There is nothing that reacts to Space at all. The panel now reports push-button activation through onButtonKey (SpaceDown, SpaceUp, SpaceAbandoned, Enter), and the push button already uses it. So the check box should subscribe through a spaceKey handler rather than parsing raw onKeyDown/onKeyUp itself. That way repeat and modifier filtering and abandonment on focus loss come from one place.

I need an m_SpaceDown flag so that ShowBoxPicture shows the pressed picture while Space is held, as a held mouse button does. On release, if enabled, I toggle and raise Click. Release and abandonment both clear the flag and re-arm the hover timer. Enter is ignored, since it belongs to the window's buttons. The hot key gets the enabled guard, setFocus and the Click event. A test should check that one Space press and release toggles once with one Click, that abandonment toggles nothing, and that a disabled box ignores the hot key.